While the score plays in the background, the editor's picture stays frozen. The play line does not move until the user presses a key or moves the mouse, so there is no way to follow where playback is. The main loop should redraw whenever background playback moves on, and it should do so without losing keys the user types meanwhile and without confusing test signal polling.

Right now get_event waits in a loop on pending_input. That function only reports keys, mouse buttons, the wheel, leaving, and MIDI chords, and it returns -1 otherwise, so nothing in the wait ever learns that playback has advanced. I plan to make pending_input ask the installed editor hooks for a background_idle callback, which the command layer points at background_poll. When the callback returns 1, pending_input reports a new frame event, and the caller redraws the play line just as it does after any other event. Keeping the check inside the input poll means no timer thread touches the screen.

There is a catch. get_event clears the key buffer on entry unless note input is active, so a frame arriving mid-typing would throw away whatever keys were typed while that frame was drawn. To prevent this, a file-level after_frame flag records that the last wait ended on a frame, and it skips clear_keybuf exactly once before being reset. The flag is reset after test_signals_fence. The frame event also must not count as real input for test_signals_poll, so that call passes false for it. Tests should check three things: a frame event comes back when the hook returns 1, keys survive across a frame, and a frame does not satisfy the test-signal wait.